The camera tests reach their shared helpers by repository-rooted paths. One of those helpers is the bitmap writer, which they borrow from the engines tests. This ties test suites to each other's layout and namespaces. The camera tests should instead use a common test-support area for bitmap files, so the suites stay independent and easy to move.

The snapshot tests include their fixture as "tests/camera/camera_fixture.h". For the overlay test they also pull in "tests/engines/bmp_files.h" and use engines::testing::ScratchFolder and engines::testing::bmpBytes. So a camera test depends on another suite's private helpers and on a path rooted at the repository. The correction stress test does the same, the other camera tests include their fixture by the same rooted path, and the driver settings fixture keeps its own copy of temp-folder, reset and debug-line plumbing. I'm moving the shared pieces into a support area under one vxtest namespace.

In this file that means including the fixture relative to its own directory and including "support/bmp_files.h". The overlay test then uses vxtest::BmpFolder and vxtest::bmpBytes, which take the same header argument {4, 2, 24, 54} and the same pixel vector. The build's include paths probably need a look so that both "camera_fixture.h" and "support/..." resolve. The test logic doesn't change, so the existing overlay assertions are the check: the blend result must stay the same and the written file must land in a folder that gets cleaned up.